In the window-text test, the check that every non-separator action in a QLineEdit's standard context menu has Russian text sits inside a `for` and an `if` with no braces. The nesting and its dangling `<<` message are easy to misread or break. I want it braced, with the same behaviour.

Right now the loop goes over `menu->actions()` and skips separators. For each remaining action it runs EXPECT_TRUE, which checks that the text contains a Cyrillic letter from the range А-Я or а-я. A streamed message carrying the action's text is attached. Both the `for` and the `if` use single-statement bodies with no braces. The EXPECT_TRUE also runs onto a second line with its `<<` message. That is easy to misread. Someone adding a line later could quietly move it outside the `if` or the loop. Gtest's EXPECT macros expand to if/else constructs, but gtest guards them so that an unbraced `if` wrapping one does not draw a dangling-else warning from compilers.

I'm only adding braces around both bodies and leaving the condition, regex and message as they are. That way the assertions behave exactly as before. Separators are still skipped, and every other action is still checked. I considered pulling the check into a helper, but that is more than a readability fix calls for. The existing test still covers this behaviour, so no new test is needed. It should pass exactly as before.